Loading a YAML document whose integer has more digits than Python is allowed to convert (the interpreter's int-to-string limit) fails without a clear message. It should raise the loader's LoaderError, giving the digit count and pointing to sys.set_int_max_str_digits, so users know the cause and how to raise the limit.

The error helpers here build messages with set_error against g_exceptions.loader_error. raise_alias_budget already follows that pattern for one resource limit. Nothing in this file covers the interpreter's digit limit on int conversion, which guards against quadratic conversions. I want a sibling helper, raise_integer_too_long(digits), declared in the header beside raise_alias_budget. Its text starts "YAML loader error:", the same prefix a Tag-kind ScanError now gets. It says how many digits the integer has and names sys.set_int_max_str_digits as the way to raise the limit. It stays a LoaderError, not a parse error, because the text scans fine and only the conversion is refused. While I'm here I reflow raise_alias_budget's call without changing its wording.

The caller still needs to be wired in. It is probably where big-integer text becomes a PyLong. It should count the digits and compare them with the interpreter's current limit, or catch the ValueError that the conversion raises. A test should load an integer just over the limit and check for LoaderError with the digit count and the sys.set_int_max_str_digits hint. It should also check that an integer at the limit still loads.